Import readers decide whether they are in the validation pass or the import pass by comparing a string against the literals "TRUE" and "FALSE". Each file keeps its own copy of these constants. A caller that passes "true", "Yes" or any other spelling quietly gets neither pass, and the compiler cannot catch it. I want the pass to be a real two-valued choice that is checked at compile time, across the customer allowance CSV reader, the text and workbook readers, and the employee row walk. The log line that reports "Validated : …" should still print the same text.

Right now ReadCustomerAllowanceCsv takes Pass as a const QString& and compares it against file-local kTrue and kFalse. The same two constants, with the same values, are declared again in the text reader and the workbook reader. EmployeeRowWalk goes further and compares against u"TRUE" and u"FALSE" inline. So "which pass are we in" is a stringly-typed protocol that is spread over several files. Any other value falls through both branches. In the CSV reader that sends a mistyped pass into the else arm, the validation path, even though the header writes are keyed on kTrue. I want one enum-like type, with ImportPass::Validate and ImportPass::Import, that every entry point takes by value.

I could keep the strings and add a single shared constant pair. That only removes the duplication, though. Nothing would stop a caller from building a bad string, and the comparisons would still be string comparisons. A bool was the other option, but call sites like ProcessEmployeeRow(fileName, true) read badly. The walk also keeps separate validation_ and import_ flags, which suggests the two passes are meant to be named states and not just a yes/no. So a scoped enum is the right fit.

Here the change is mechanical. The signature takes ImportPass, and each comparison to kTrue becomes Validate and each to kFalse becomes Import. The validation branch calls ProcessEmployeeRow with ImportPass::Validate. ImportCustomerAllowanceRow receives Pass unchanged, so its signature has to accept the new type too, and that still needs a look. The readers concatenate pass_ into the "Validated : " log line, and ProcessEmployeeRow builds seenKey as FileName + '|' + Pass. Both of those need a string form, so a text helper such as ImportPassText should return exactly "TRUE" or "FALSE". That keeps the log output and the per-file seen keys identical to what they are today. Header declarations and every caller that currently passes string literals also have to change. Those are probably in the dispatcher that runs validate-then-import.

Tests should pin down a few things. In the validation pass, the log header is written twice, at start and end, and the kind listing is printed. In the import pass neither happens, and the interface table deletes still run. The "Validated : TRUE/FALSE" log text should be unchanged. The duplicate-employee detection should still key on the same strings, so the same employee in the same file is still reported in the validation pass.